Two-phase runs with reactions whose liquid model can split are fragile and slow. The two-phase pass starts from an interpolated vapour fraction that knows nothing of where the model itself splits, so it can fail or wander. The successive-substitution flash creeps close to a liquid split. The search for the lowest vapour–liquid state keeps following every start even after it has found a state that nothing can lie below. The two-phase pass should start, where the model allows, from a state the model actually reaches. It should fall back to today's start when that fails, and reach the same answers sooner.

Today `flashFrom` runs plain successive substitution for up to `kFlashSteps` steps, recomputing the vapour fraction each step from the K-values, until no liquid mole fraction moves by `settledAt`. `statesReached` follows every start through `followToState`, then sorts what it reached. Only afterwards does `lowestVapourLiquidState` compute `below` from the chosen split. In NEWTON, the two-phase pass starts from `startTwoPhase(eta)`, with eta interpolated between the test pressures. Nothing there comes from the flash of the vapour + one-liquid model.

The flash's slowness has one cause. Close to where the liquid would split, the fixed-point map contracts by a ratio near one, so the changes shrink steadily but slowly. The VLE code already handles this in `PassHistory`. Every fifth pass it moves y and x on by r/(1−r) times their last change, but `extrapolated` is private to that file. I am moving it into `detail` behind a small `SubstitutionHistory` in a shared `substitution.hpp`. Then `flashFrom`, the tangent-plane `settle` in the liquid-split code, and `PassHistory` all use the same rule. In `flashFrom` I call `history.movedOn(K, it + 1, x)` only while not settled, so a settled x is never extrapolated. `extrapolated` already refuses a ratio outside (0, 1) or a move that would drive a positive fraction to zero or below.

For the start, I am adding `twoPhaseStartOfModel` instead of tuning the interpolation, which cannot know the model's split. It applies only with reactions and when `liquidModelMaySplit`. It builds a Split from the solution's extents and the given liquid, with G unset at HUGE_VAL, and runs `followToState`. It accepts the result only if `g.phases` gives both V and L above zero. Only then does it write the split and copy the extents into XI and XI_START. XI_START(NRR+1) takes the vapour fraction from XI(NRR+1). The amounts go out in `start`. Every false return comes before anything is written, so the solution stays as it was.

With reactions the first flash in `followToState` only has to be good enough for the first step of the extents, since the steps move on from it anyway. So I pass 0.0 without reactions and HUGE_VAL with them as the new last argument of `flashAtExtents`. That function probably has to take the argument through to where it governs how closely the flash must settle, and I still need to check that part. Without reactions the behaviour must stay strict, because that flash is the final state.

In `statesReached` I stop early when a reached state lies below `below` and `liquidSplitTrials` finds no trial on its liquid. At that point the tangent plane is not undercut by any composition, so no state lies lower. This is why `below` has to be computed before the call, and why `models` is now passed in. When `chosen.G` is HUGE_VAL, `below` is HUGE_VAL too, so any reached state with a passing liquid ends the search. That is correct. The sort still runs on what was collected.

Outside this file, the header needs the declaration. NEWTON calls the new function only when `itMaxEntry == 0`, normalising the liquid pass's non-condensed amounts. It runs the pass with SPLIT_FOLLOWED set, and if that pass fails it falls back to the interpolated eta from the gas pass. Tests should pin down several things. The accelerated flash should reach the same split as before within `settledAt`. The early stop should leave the lowest state unchanged. With NRR of zero the new function should return false and leave the solution untouched. A failing model-state pass should still converge from the interpolated start.